Some tests for refused input are hard to read and check less than they seem to. The refused-run test runs its cases one after another, so each depends on what the previous one left behind. The start-out-of-range case is only checked after a good run, so nobody verifies that it leaves the list and picture untouched. The unreadable-equation check special-cases one text by comparing strings, and it never confirms that end-of-text problems are left unmarked. Each refused case should stand alone, check the same things, and state in its own row whether its place is marked.

RefusedRunShowsWhyAndChangesNothing types "0", "1" and "1e999" in sequence and checks the out-of-range message, that nothing is listed, and that Picture1 matches the copy taken before. It then reuses Text2 for "50000" and checks the too-long message and an empty list, but not the picture. After accepting the box it does a sound run with "0.1" and expects three rows. Only then does it type "1e309" into Text3 and check the start-out-of-range message. By that point three rows are already listed, so the test cannot show that this refusal leaves the list and picture alone. It only shows the count stays at 3. Each case leans on the focus and field contents left by the one before.

I'd rather turn the refusals into a small table of initial ordinate, end abscissa and expected message, and loop over it with SCOPED_TRACE. Each pass sets Text3 and Text2 from scratch and runs the full set of checks: box visible, exact text, zero rows, picture equal to before. Then it accepts the box, processes events and reactivates the form. That puts the 1e309 start under the same checks as the other two, while the picture is still blank. The sound run then comes last. I reset Text3 to "1" and press Enter on an empty entry, which probably keeps the "0.1" left in Text2 by the last case. That needs a look, since the three-row expectation depends on it. I could write "0.1" explicitly, but keeping it this way also shows that a refused run leaves the typed fields in place.

In OwnEquations, the TypedEquationRunsAndKeepsItsRowsExplained test types "x +" to check the reading and the disabled OK. That is the same thing UnreadableTextsSayWhereAndAreMarked checks for other texts, so it belongs in that table. In the editor test, the field then only needs some readable text before Escape, so "x - y" is enough there. The separate SlopeWithoutValueStopsTheRunAtItsRow test repeats the typeOwn and runFromZero setup. Its checks fit naturally at the end of the typed-equation test, which already walks through running own equations. So I move it there and keep the same message, the same single listed row "0.00    1.00000", and the same k1 explanation ending.

The unreadable-text loop currently skips the mark check when the text is exactly "(x + 1", by comparing strings. That hides the reason for the exception, and "x +" has the same property: the missing piece is at the end of the text, so there is nothing to highlight. I'll add a `marked` field to RefusedText that defaults to true and set it to false for both end-of-text cases. The check becomes an equality between whether anything is marked and that flag. This is stricter than before: it now also fails if an end-of-text case does mark something, which the old skip let through.

The main edge cases are focus and state between loop passes. Accepting the box and calling reactivate before the next pass should return focus to the form. Setting focus on Text3 explicitly each time guards against Enter having moved it elsewhere. Clearing Text2 before typing matters because the next case's x2 must not append to the previous one.

The tests should pin down that every refused run, including an initial ordinate past the doubles, shows its exact message and leaves no rows and an unchanged picture. They should also check that a sound run still works afterwards, and that each unreadable text is marked exactly when its place lies inside the text.